The test that runs the service under the manager and stops it with SIGTERM checks promptness by timing the stop against the wall clock and requiring it to finish in under a second. On a slow or busy machine that limit can fail even when the service behaves correctly, so the test is flaky. I still want it to prove that a stop does not wait for the next scan or sleep out the scan interval, but in a way that does not depend on machine speed. Other tests that build the settings should keep their current values.

Today `settings()` always writes a `ServiceScanInterval` of 5, and the SIGTERM test records `stopAt` before sending the signal. After the three notify messages it calls `waitForEnd()` and expects the elapsed time to be under one second. That one-second bound is the fragile part. The elapsed time includes process teardown and scheduling delays that have nothing to do with the behaviour under test, so a loaded machine can break the assertion.

My plan is to remove the timing check and make the behaviour unmistakable instead. I will give `settings()` a third defaulted argument for the scan interval, spliced into the XML with `std::to_string`, so every existing caller still gets 5. The SIGTERM test then writes its own OEM settings with 600, which is the longest interval the service accepts, before the service starts. I still need to confirm that `writeOEM` at the top of the test takes effect before the process is launched, and that the reader takes 600 as given rather than refusing or clamping it. With an interval that long, a stop that waited for the next scan or slept out the interval would take far longer than any reasonable wait. So I can use a generous bounded wait, `waitForEnd(30000)`, and still catch the bug. The margin between 30 seconds and the interval is what makes the test robust: a correct service ends well within it, and a faulty one cannot.

I considered keeping the wall-clock assertion and just loosening it. But with an interval of 5, a loose bound would no longer tell a prompt stop from one that waited out the interval. Raising the interval is what turns the bounded wait into the real assertion. The `<chrono>` timing in this test then becomes unnecessary.

The test should still pin down the order of notify messages: READY, then two STOPPING/Stopping messages, then STATUS=Stopped. It should also check that the process ends within the bounded wait with exit code 0, and that the event log follows as before. The only timing guarantee left is "ends within 30 seconds despite a 600 interval".